Some user-facing strings are still hard-coded as English/Chinese pairs inside the code: the read-back mismatch line, the scan-settings number prompts and the priority-channel prompt. They should come from the shared message table, like the compare messages, so translations stay in one place.

Today DescribeReadBack builds its line by hand, with inline English and Chinese pieces and its own "(empty)" fallback. NumberFormatMessage and PriorityChannelMessage in the scan code return literal string pairs chosen by a chinese flag. The compare code already formats through Format and MessageId, but its "On", "Off" and "(empty)" ids carry a Compare prefix even though read-back wants the same text. I'll rename those to On, Off and Empty rather than add duplicate entries. I'll add a ReadBackLine template with three placeholders, the integer, number and used-channel prompts, and password status ids for later use. All three callers use LanguageOf(chinese).

Every existing CompareOn, CompareOff and CompareEmpty user needs updating; FeatureText and DifferenceLine are the ones I know of, and a project-wide search should confirm there are no others. Tests should check that both languages produce the same text as before, including the empty-value fallback on either side of a read-back line.